The control's engineering view has buttons for file transfers and screen capture, but they do nothing. These are: get the sequence file, get and send the system settings file, get and set the preset memory file, get a bitmap, capture the controller screen, the work button, and clicking the picture. They should perform their transfers so an engineer can move the load's files and grab its screen from the panel.

Right now wireForm connects the connection and settings controls, the volume range picker, the clear-error button and the group frame's buttons. It leaves the engineering view's transfer and capture controls unconnected, so pressing cmdGetSeqFile, cmdGetSystemFile, cmdSendSystemFile, cmdGetPresetFile, cmdSetPresetFile, cmdGetBMPFile, cmdGetCTRLScrn or cmdWork, or clicking Picture1, does nothing. The header comment even calls the transfer engine something for later. I am declaring the click handlers, the public transfer members and the block-read and screen helpers in the class, with the bodies going into transfers*.cpp and screen*.cpp.

Here I only add the wiring. Each button goes through the same clicked() helper the other buttons already use, so the hookup stays uniform. Picture1 is a dovform::PictureBox and not a button, so it needs on() with its clicked signal. The new group goes just before the group frame. Tests should check that each control calls its own handler exactly once per click. It is probably worth checking that the form actually defines every one of these widgets.